When the graph has clearly fewer columns than non-empty rows, the automatic plan gives up on the rows-only path as soon as the greedy start leaves a column unmatched, and hands over to the two-sided plan. On a tall mesh with only a few hundred columns left unmatched, that costs several times more than it needs to, especially when the rows are shuffled. I want a cheap search from the free columns over the rows' lists to finish such cases. The two-sided fallback should still be used where that search makes little progress. The new search should also be selectable by name.

Today SolveFromRowsAlone runs a greedy start on the rows. If that matches everything (up to look.bound) it is done. Otherwise it tries PF+ from the rows, but only when the columns are not clearly fewer. When columns_fewer holds, PF+ from the rows would search in vain from every row beyond the columns' count, so the code drops straight to the two-sided plan, which starts from the columns. The test RowsAloneFinishWhereTheGreedyStartNearlyDoes pins that down: the 150-row, 128-column short_of_one graph ends up on Side::kColumns. Yet the missing pair there is a single short augmenting path: column 127, row 0, column 0, row 127.

My plan is to add Search::kSweeps. It searches from the free columns but reads only the rows' lists, in order, sweep after sweep, until a sweep changes nothing, which proves the matching maximum. It needs no column adjacency, so NeedsColumnSide has to exclude it, just as it already excludes PF and the interleaved PF. I am not reusing PF+ from the rows, because searching from free rows is exactly what fails when rows far outnumber columns. Searching from the columns through the two-sided plan works, but it needs the transpose built, and that is the cost I want to skip.

The risk is input where the rows come in the wrong order along a path. Then each sweep extends the path from its free column by only one column, and the sweeps take as many passes as the path is long. So the plan runs one sweep first, a budget of 1. It continues only if that sweep matched at least half of the columns it still might, that is, if 2·(size_ − greedy_pairs) ≥ bound − greedy_pairs. In that case it allows four passes' worth of entries, four times OnePass. If either step gives up, the two-sided plan takes over as before. SweepSearch returns false, leaving the matching valid but unproved, when it runs out of budget before a sweep. It returns true once a sweep is idle or the solve is cancelled.

Other places need updating too. The workspace gets SweepMemory (tree, parent, and an augmented bit per vertex), reserved in the Workspace constructor so the solve allocates nothing. Grow dispatches kSweeps to SweepSearch with the budget. The short name "sweeps" goes into the name table, and the option parser elsewhere accepts "sweeps" too.

Several tests change. kSweeps joins kSearches, so every correctness sweep covers it, and it joins the name round trip in ChoiceNamesReadBack. The short_of_one case should now stay on Side::kRows with Search::kSweeps. I also add a wrong-order case: 8 chains of length 40, built so that row a_j lists c_(j+1) then c_j, and a_j comes before a_(j−1), with kLength/4 extra rows all listing only the chain's last column. There the greedy start takes each chain's forward column, the first sweep matches no free column, and the plan must fall to Side::kColumns without kSweeps. Reversing each chain's first kLength − 1 rows puts them in order, so one sweep per chain suffices and the plan must report kSweeps.

Finally, the no-allocation test is renamed to cover the sweeps as well. It adds kSweeps to the searches it runs on DeficientBothSides for both orientations, so their arrays must come from what Prepare() reserved.